In the camera grading window, the "打开备份" (open backup) button is visible but always disabled, so a run that was interrupted cannot be resumed from its interrupt.bak file. Everything graded before the interruption has to be redone. The button should work. It should let the user pick a .bak file and restore the answer key, the graded rows and the exam settings, so grading can go on. If the file is faulty or does not match the rows already in the list, the window should report the problem and change nothing. If only the roster cannot be read, the user should be told that as well.

At the moment buildControls creates button 1107 with the other result buttons and then disables it outright. A comment next to it says that both the report writers and the backup resume arrive with the results windows. Nothing is connected to its click. The report export stays out of scope, so I drop only the resume part from that comment and keep exportReport disabled.

The parsing and applying live in a separate BackupRestore class. It reads the whole file before it touches anything, and it returns an Outcome together with a message and an optional student count. That leaves the window with three jobs: picking the file, showing the result, and getting the window into a state where grading can start. I split this into two methods. OnOpenBackup opens a QFileDialog that defaults to interrupt.bak and filters on *.bak. OpenBackup takes a path, which means a test can call it without going through a dialog. Both methods start with refuseWhileGrading, because a restore in the middle of a run would mix rows together.

The order of outcomes matters. Unreadable, FaultyData and ColumnsDiffer leave everything unchanged, so I only show the message. RosterUnreadable has already written the key into the app and the rows into m_results, so I still refresh the list before I report it. To refresh, the list headers have to follow whatever titles the table now holds. Restore may have replaced the titles of an empty table, and calling setResultColumns would reset them from the key. For that reason I pull the header-building part of setResultColumns in the base dialog out into showResultColumns and call it directly. After that I refreshResults. If the outcome is anything other than Restored, I stop once the message is shown.

On a full restore I take the student count when there is one. A window that was opened without an exam has m_bLocked set, and the recognition settings, marquee timer and algorithm combo were never set up. I could redo all of openExam, but that would reset the columns and ask about exam info again. Instead I move the tail of openExam, from the point where settings are applied onward, into armGrading(const CameraWindowSettings&). openExam calls it with the settings it already has. The resume calls it with LoadCameraWindowSettings() only when the window was locked, so a window that is already armed does not restart its timer with different settings. I declare armGrading in the header with a forward-declared CameraWindowSettings. After that the start button is enabled and labelled kStartText, and the exam label is built from today's date, grade and subject. The count shows m_results.rowCount(), the grid is turned on, and a success message appears.

I still need to check that nothing in the tail I move out of openExam relies on locals other than settings. I also need to check that a locked window leaves no other state that armGrading fails to cover.

Tests should call OpenBackup with a good file on a locked window and expect the start button enabled, the label and count set, and the rows present. A faulty file should leave the table and key untouched and show kFaultyData. A file whose columns differ from existing rows should show kColumnsDiffer and change nothing. A backup with an unreadable roster should still show its rows while the start button stays as it was. Calling it during grading should be refused.